Tiny dots that trail a line of recognised Chinese text are kept today when they sit a good gap after the last character. These are usually dirt, and they come out as stray middle dots or periods at line ends. Trailing dots that lie at least half a character past the text should be dropped as specks. A comma's head sitting close after the text must stay, and so must a small 。 centred in its own cell.</reasoning_effort>

`engine::DropSpecks(line_, kHanziSize)` already removes a small mark that lies far from every neighbour. It also removes tiny dots that open a line when they stand apart from the text or come before Chinese. Nothing treats the end of the line the same way. A middle dot 20 columns past a hanzi, followed by another dot further on, survives because each dot is probably close enough to the other to count as having a neighbour. I want to mirror the line-opening rule at the line end. Measure the gap from the end of the last real character to each trailing tiny dot, and drop it when the gap reaches half a character. With a character width of 40 that threshold is 20 columns, so the boundary case, where the gap is exactly half, counts as a speck.

There are two edge cases to guard. A dot 5 columns after the text is probably the head of a comma and must stay. A recognised 。 that is vertically centred in the next cell is real punctuation even though it starts more than half a character away, so the rule should apply only to the dot-like codes and leave the period alone. The test pins all three: both trailing dots go, the close dot keeps the line at two marks, and the 。 survives as "Ho".